When the playlist cannot be written (for example, the disk is full), the segment store ignores the failure and keeps recording. Segments then end up marked done without their done pair. A failed write should leave that batch pending, stop further recording, and let callers detect it.

Right now SegmentStore::record discards the result of playlist_.markStored(keys, at_) and goes on to build the done rows for those keys. If the write fails, done rows can exist without a stored playlist entry. Add also keeps queueing keys after that, so the store keeps working against a playlist it can no longer write. I want a failed write to stop recording at that batch: return before building rows, so the keys stay pending, and set a flag that makes add refuse new keys the same way closed_ does.

The flag is a std::atomic<bool>, not one more mutex-guarded bool like closed_. Callers on other threads need failed() to poll it without taking the store's mutex, while the worker thread sets it inside record. The repair markStored call still ignores its result, and I am leaving that as it is. A test should make markStored fail once, then check that failed() is true, that the batch has no done rows and its keys stay pending, and that later add calls record nothing.